Several data modules (voice captions, schemas, admin permissions, event table) each carry their own copy of the same table-read sequence: the missing-model check and log, the step count, the select job with a guarded success callback and a failure reset, then filling from the data slot. The copies should collapse into one shared behaviour so fixes apply everywhere and the modules stay consistent, with no change in what they do.

Today TdmVoiceCaptions::ReadVoiceCaptions builds a sender name and logs "No configuration model" when m_Main is missing. Otherwise it calls StepOperationStatusCallback and fills a jtSelect TJob for c_Table, with progress text from Localizer().TextOr on "VoiceCaptionsShemas". Its success callback runs through a QPointer guard, so it only fires while the module lives, and a failure routes to ResetOperationStatusCallback. RefreshVoiceCaptions pulls ResultText from the data slot, using an empty string when there is none, passes it to Fill, then steps the status again. TdmShemas, TdmAdminPermissions and TdmEventTable repeat this almost word for word, apart from the method name, table, progress constant and callback. The event table passes m_ModuleTable and SelectProgressText().

Because every module derives from the shared base, I'm putting two protected helpers there. StartTableRead takes main, method name, table, progress constant and a success callback. The static FillFromDataSlot hands over the result text and then counts the step. The QPointer guard moves into the base, so modules can pass a plain [this] lambda and still keep the "while this module lives" guarantee. That only holds if the base guards on itself, which I must make sure it does. Here the DataSlot include goes away. Other modules also drop QPointer, but this file drops only the DataSlot include. Tests should cover a null m_Main (it logs and starts no job), an empty data slot (Fill gets an empty string), a failure reset, and a module destroyed before the callback runs.